The window-correlation cost test does not yet cover a warped photo that is almost flat. Its flat case has zero spread everywhere, and the noise cases have plenty. A near-flat photo, such as a uniform image with one pixel a single grey level off, is where the computed cost is most exposed to floating-point cancellation. The test should check that every pixel's cost still matches the correlation of its window there, within a bound that is stated for that case. The stricter bound the other cases already meet must stay as it is.

The test builds a list of cases. Each has a name, an image size, a window, a function that returns the warped photo from the reference, and an optional value the cost must equal everywhere. For every pixel, it compares the computed cost with costByDefinition, which recomputes the window's correlation directly in double precision. The tolerance is a fixed 1e-3 in the assertion. The implementation keeps running sums of value, square and product in float scratch buffers, now a ring of rows per quantity rather than a whole plane. I want the test to probe the hardest input for that kind of summation.

That input is a flat photo with one pixel nudged by one grey level, 90 everywhere and 91 at (10, 10) in a 20 by 20 image with a window of 5. The warped photo's deviation inside windows that touch the pixel comes from subtracting nearly equal sums of squares. The covariance comes from subtracting nearly equal products. Float rounding in those differences is what the existing cases never stress. Windows that miss the pixel see a truly flat photo, as the flat case already does. No single value holds everywhere, so this case leaves the optional expectation empty.

I do not expect float sums over such values to stay within 1e-3 of the double definition on this input, so the case needs a looser bound. Loosening the shared 1e-3 would weaken every other case. Instead I am giving Case a tolerance member that defaults to 1e-3 and setting 5e-3 for this one case only, with a comment explaining why. The check against the everywhere value keeps its own 1e-3, because it compares the definition with a constant and is unaffected by the implementation's rounding. Giving the optional a default of {} means most cases can simply leave it out. The new case still has to pass {} explicitly so it can reach the tolerance after it.

Several cases build the warped photo as unrelated noise of the reference's size, each repeating the size by hand. A small helper, otherNoise(seed), takes the size from the reference instead. That shortens those cases and removes the chance that the size written in the case drifts from the size written in the lambda. The flat fill also becomes an explicit cv::Scalar, so it is clear which constructor is meant, and the new case uses the same form.

The test should pin down that, even for the one-pixel perturbation, every pixel's cost lies within 5e-3 of the definition, including the windows at the edges. I also need to confirm that 5e-3 actually holds with the ring-of-rows summation. If it does not, that points to a real precision problem rather than something to cover by loosening the bound again.